Importing LAS or LAZ files through the source reader is slower than it should be. The binning step already pulls points from the built-in LAS reader in batches, but a source reader has to be read one point at a time through the virtual per-point call. That costs a call and a decode step per point. Callers want the source reader to hand over many points per call, in the same pass as the point reads, with the same values ReadNextPointEx gives. That includes the 16-to-8-bit reduction of colour and intensity. Damaged compressed data must still report its error at the same record.

Today ReadNextPointEx pulls one record from the state's RecordStream. It decodes x, y and z with the header's scale and offset, takes the classification through classificationAt and classificationMask, and reduces colour and intensity. The reduction is stateful: once a value above 255 is seen in the pass, intensityScaling or colorScaling stays set and every later value is shifted down by 8. The binner drives this one point per call. For the built-in LasReader it already has a batch path, but the source reader never takes it.

I want a ReadNextPoints(LasPoint*, size_t max) on SourceReader that returns the number of points delivered and 0 at the end of the pass. The tricky part is that the conversion must be exactly the same as in the point-by-point read, sticky scaling flags included. So I move the body into a State::Convert that writes a LasPoint, and make ReadNextPointEx call it and copy the fields out, setting the normals to zero. With one function there is no chance of the two paths drifting apart. Writing a second, vectorised conversion would invite subtle differences in when scaling starts.

LasPoint currently sits in the built-in reader's header. I move it into the source header and have the built-in header include that, so both readers share the type. The binner's BinLasPoints then becomes a template, BinPointBatches, and SourcePass::Bin dispatches to it on an exact typeid match for SourceReader, the same way it does for LasReader. A host class derived from one of them may read differently, so only the exact type qualifies.

For the records themselves, the stream needs a way to give back a run of them. RecordStream gets NextRun(max, &run, &got). For a plain file read directly, without a decoder, without decode-ahead, without damage and with a record length of at most 64, it hands out records straight from the read buffer via ReadMany, with no copy. Otherwise it loops Next into its own m_run buffer, at most 256 records at a time. The run stays valid only until the next call, which is fine because I convert it immediately.

The edge cases come from errors. If the damage comes after some records, NextRun hands those back as Record, and only the next NextRun returns Damaged, with none. I mark the state failed, keep the error text, and return the count. The following call finds s.failed, delivers nothing and throws SourceReadError. This matches the documented contract that damaged data ends a batch after the records before it. The loop also stops when got is 0 (the end), and never passes the remaining room to NextRun as more than max minus done. Because the stream position is shared with the point reads, a pass can start with ReadFirstPointEx and continue in batches.

Tests should check three things. Batches of size 1, 7 and 1000 after ReadFirstPointEx must reproduce exactly the points the single reads give, across the shipped files. On a bad LAZ file, batches must deliver the same count as direct decoding and then throw. An import through the source reader must produce bytes identical to point-by-point reading, with 16-bit values first appearing mid-batch.